When orvelctl writes an export with -o to a file that already exists, what the file is afterwards is not defined. This is the case for a file the user has made read-only, and for a symlink pointing at such a file. An unprivileged user needs `buffer read -o` to succeed. The new contents should be in place, the file should keep its read-only permissions, and a symlink should stay a symlink with the data written to its target. Today nothing checks this, and a change to how output is written could quietly break it or lose the user's file.

The faults test runs orvelctl against OrvelSim and already checks a full disk and the output being validated before the transfer starts. It has no case where the output path exists beforehand with particular permissions or as a link. I want a test that fixes the behaviour in place: `buffer read -o` pointed at a read-only export.txt, or at export-link.txt which links to it, exits with 0. After the run the file holds the fresh data, which I can check by looking for "0197842" from the events fixture. Its permissions are exactly ReadOwner, ReadUser and ReadGroup, since ReadUser is reported alongside ReadOwner when we own the file. The link still answers true to QFileInfo::isSymLink. I'll make it a data-driven test with a throughLink bool so the two rows share the setup. Each row removes both paths first so no leftovers from the other row carry over.

How orvelctl gets there, probably by writing a temporary file and renaming it over the resolved target, is for the tool's code to settle. The test only pins the outcome. One catch is root. Root ignores the missing write bit, so the read-only case would pass or fail for reasons unrelated to what we mean to check. So the whole binary has to run as an unprivileged user. Rather than adding a per-test skip, I'll replace QTEST_GUILESS_MAIN with a shared ORVEL_UNPRIVILEGED_TEST_MAIN macro from a new Unprivileged.h. It probably drops privileges or refuses to run as root, and I still need to look at how that header behaves and wire it into the build. I'll note at the top of the file that it runs unprivileged so file permissions apply.

Edge cases: QFile::link has to succeed on the platform, so it sits under QVERIFY. The setPermissions call is also verified, so a failed setup shows as a setup failure and not as a wrong result.